When one model generator is searched many times over programs of about the same size, as happens with the check programs of secure planning, each run frees or clears its per-atom occurrence lists and then builds them up again from scratch. The repeated allocation and zero-filling is wasted work. Rebuilding the lists between runs should reuse storage that already has the right size.

Today `clearOccurrences` clears all seven occurrence families (head, positive and negative body, constraint, weak) through `OCCURRENCE_LISTS::clear`. `release` also calls `shrink_to_fit` on `chosenFlags`. `LIST_BUILDER` owns its own `frontCount`, `frontFill` and `backFill` vectors, so every build allocates them again. It also clears `items` and then `assign`s it to zero before filling. The next run therefore pays for fresh allocations and a full zero pass, even though the filling pass writes every slot anyway. Because every item gets written, `items` can be `resize`d instead of zeroed.

I'll move the fill positions into `OCCURRENCE_LISTS` itself, next to `start`, `items` and `componentEnd`, so their capacity survives between runs. `frontFill` can do double duty: while counting it holds the number of front entries per atom, and `startFilling` then turns it into the fill position. That makes `frontCount` unnecessary. `clear()` then has no users left and can go, and `clearOccurrences` keeps only `supportCount` and the aggregates. I also drop the `shrink_to_fit` on `chosenFlags`. One edge case needs care. A family built without a component end must still see an empty `componentEnd`, so that path has to clear it explicitly rather than leave stale data from an earlier run. A test should run one generator repeatedly on programs of varying size, with and without unfounded-set checks, and compare the answer sets against fresh generators.